The folder list in the main window has a caption label, but its access key does nothing. The other boxes now get labelled input behaviour: shared context menu, insert mode, and hints. Pressing the folder caption's underlined key should move focus to the folder list, as it does for the other captioned boxes.

The main window's header forward-declares its helper classes and holds them in unique_ptr members: the boxes_ collection, the directory list, the drive box and the viewer. The labelled edits and combos are reached through WindowBoxes, which pairs each box with its label id. The directory list is a plain list box and no box wrapper handles it. Its caption at PIXDECK_IDC_LBL_DIRECTORY has no owner, so the access key has nowhere to go. I don't want to teach WindowBoxes about list boxes just for one caption. A free wininputs::TEnhLabel attached to the label and the list is enough, so I keep it as its own member, directoryLabel_.

In the header I forward-declare the label type inside a wininputs namespace block, so the header needn't include it. The full include goes in the source file, where the destructor has to see the complete type. The label is created in ApplyDesign after the boxes. It is reset in WM_DESTROY before boxes_, so nothing outlives the window. A test should check that the caption's access key focuses the folder list and that teardown does not crash.